MainWindow keeps its secondary windows behind raw pointers and frees them by hand in its destructor. Ownership should be clear from the members themselves. The windows should be destroyed automatically, last made first, while everything they might reach on MainWindow is still alive. No manual delete list should be left to drift out of date.

Today MainWindow holds nine raw pointers, among them scanWait_, preferences_, rescanPrompt_, modelInfo_, textureInfo_ and errorNotice_. createSecondaryWindows fills them with new, and the destructor deletes them one by one in reverse order. The members are declared near the top of the private section, before tabs_ and the flags. Some of the windows take *this, so the order of teardown matters. Holding them in std::unique_ptr members declared last makes the compiler destroy them first, in reverse declaration order. That matches the hand-written order and lets the destructor become = default. The other option, parenting them all to this and letting Qt delete them, would tie their lifetime to QObject children ordering, and not every constructor takes a QWidget parent.

Every place that hands one of them out as a raw pointer now needs .get(). That covers the accessors, connect, showModal, openOrReport and the shown() lambda, and in this file the scanWait_ and modelInfo_/textureInfo_ uses. Null checks against nullptr still work. A test should check that MainWindow is destroyed cleanly both with and without createSecondaryWindows having been called.